The diagram window shows two stale things. A path picked in the Test Strings window stays drawn after that window stops choosing it. The run trace also cannot tell that a timed run is paused. The diagram should drop a path that is no longer chosen, keep any run highlight, and show when a run stands still or goes on again.

DiagramWindow can draw a chosen path through showPath, but only a timed run's start takes it away. The Test Strings window is getting a pathCleared signal, and frm_main will connect it to the diagram. So I need a public clearPath slot next to showPath. Its body clears m_path and shows it again. Run highlighting lives in m_highlight, not m_path, so a run's highlight is untouched.

The run observer interface is gaining a pure virtual runPaused(bool). SimulationRun reports it from pause(), and the interface comments say Step and Step Back report it as well. DiagramWindow must therefore override runPaused. I'll put it beside runEnded in the private overrides. It forwards the flag to m_runTrace.runPaused and calls runMoved so the trace text refreshes, as runEnded does. The other observer, the highlight, overrides runPaused as a no-op.

A test should pin down three things. Clearing a path leaves a run's highlight drawn. Pausing, then resuming, changes what the trace shows. A later runEnded or runStarted resets the paused state.